The graphics engine object has grown into a catch-all. The same object holds settings (`CurrentSettings`, `ChangeSettings`), keyboard and pad input (`KeyHeld`, `PollKeyboard`, `Pad`, `KeyName`, `SetGameKeys`) and the scene list (`Show`, `Hide`, `AddElement`, `Elements`). Every caller has to depend on all of it even when it needs only one of these.

The settings, input and scene-list responsibilities should each have their own home. Game behaviour and the existing tests should stay the same, including the replay test.

Today `engine` is used for everything. The replay test fixture calls `engine.Hide(&ship)` in its teardown. The attract-demo test snapshots `engine.CurrentSettings()` before the demo and checks afterwards that the settings are unchanged. The split moves settings into a `settingsStore` object with `Current()` and `Change()`, and scene-list handling into a `stage` object with `Show`, `Hide`, `AddElement` and `Elements`. Keyboard and pad handling probably moves to an `input` object as well. I'm moving these out rather than adding forwarding methods on the engine. Forwarders would leave the catch-all in place and keep every caller tied to it. Sound (`PlaySample`) and the notice display still stay on `engine` for now.

This test file therefore needs to include the new settings-store and stage headers. Its teardown must hide the ship through `stage`, and the settings snapshot and comparison must go through `settingsStore.Current()`. The assertion that matters is still that the demo leaves the settings equal to the snapshot. If the demo wrote settings through some path that skips the store, this test would not catch it. The other checks in the test stay as they are: lives, best score, best-score text, the ship being off the list, an empty element list and the step clock stopped. Other callers of these methods, in controls, actions, game flow and their tests, need the same renames, and I need to check for any I have missed.